When the argument to keyname is a constant key code, the compiler still emits a run-time call, so the editor looks the name up at run time every time. A constant key should instead become its name string at compile time, just as if the name had been written literally. Code 0 should give an empty string.

Today CompileKeyname compiles the numeric argument, releases its text, and always emits PUSHINT plus a temporary for the run-time result. The comment there says constant folding waits on a key-name table. With key_names.h now available, I can name a constant key directly. I take a mark of code.code_size() before compiling the argument. If key.is_const, I Rewind to the mark to drop whatever the argument emitted. I mask the value to 16 bits as a KeyCode. Zero gives an empty string; anything else goes through KeyCodeToName(...).text. The result goes into a constant operand through the new LoadStringLiteral helper, so it matches what a written string literal would produce.

In the constant path I check for the right paren myself and report it if missing, then Advance and return early. The run-time path for non-constant keys stays as it is. LoadStringLiteral needs a declaration in the header. Tests should cover three things: a constant key folds to its name with no call emitted, key 0 folds to an empty string, and a variable argument still compiles the run-time form.